Atomic file writes that fail are only surfaced when a caller remembers to report them. Some callers do, with their own wording, and others stay silent. Every failed save should reach the user's problem report in one consistent form, and failures should be countable so they can be observed.

Right now the local `fail` helper in the atomic-write code only formats "what: strerror(code)" into the optional `error` string and returns false. Whether the user ever hears about it depends on the caller. The hive `modify` path wraps the message in its own "Cannot write …" report. Other call sites may pass a null `error` and drop the message entirely. I want reporting at the source. `fail` will build the reason once, call `reportproblem` with "Save failed: … (Error)", bump a process-wide atomic counter, and still copy the reason into `error` when the caller supplied one. An atomic makes sense because writes probably happen from more than one thread.

Because the reporting moves here, `modify` has to stop reporting on its own, or each failure would show up twice. It can just return the result of `writefileatomically`. Any other caller that reports write failures itself still needs a look. I'll expose `failedwrites()` so tests and diagnostics can read the count. A test should force a write failure and check three things: a single problem report with the "Save failed:" prefix, `error` set to the bare reason, and the counter going up by exactly one, including when `error` is null.